The main window has several rough edges. A saved or default size can leave it larger than the screen, or partly off it, so the title bar or borders end up out of reach. The panel sizes are fixed numbers that the program never remembers, and a pane Qt has not laid out yet could report a false size. The board cannot show its coordinates. There is no built-in guide to using the program. The status bar panel is a fixed 500 pixels wide. If the settings file cannot be written, nothing tells the user that their changes will be lost.

Today FormCreate either loads the settings or, with no settings file, resizes to kDesignWidth by kDesignHeight and centres the window on the primary screen. Nothing checks that the result fits. A saved geometry taken from a larger or since-removed monitor can leave the window partly unreachable. The splitters get hard-coded sizes in the builders (220 for the tree, 236 for the right column, 200 and 400 for the memo split), and the user's drags are never kept.

I will add FitOnScreen. It picks the available area of the screen that holds most of the window, shrinks the window to fit there, and moves it fully onto it. The frame margins count as part of the size, but the frame is only known once the window is shown. So I also call it from showEvent, guarded by FFitShown so it runs only the first time. It skips maximized and full-screen windows. The area choice and the fitting live in ScreenFit (BestArea, FitInto) so they can be tested without a window. The centring becomes CentreOnScreen.

For the panels I keep FDirList, FMemoWidth and FMemoHeight, which start at the design constants in FormStyle.h. A pane on a hidden page reports nonsense sizes, so reading sizes() when saving would corrupt the settings. The members change only on splitterMoved, which fires only when the user drags. ApplyPanelSizes pushes the stored values into the splitters. Stretch factors let the board and the buttons' panel take up any change in window size, while the tree, the right column and the memo height stay fixed. The settings code has to read and write these members, and it should check them with the existing Bounded helper.

I also need a few smaller pieces. View_ShowCoords is a checkable menu item that sets GoBoard->ShowCoordinates and lays the board out again if the board page is shown. Help_Usage opens a new TUsageForm on F1, and UsageForm is created in the constructor. The status panel becomes a stretching StatusLine with an Ignored size policy, so it can shrink in a narrow window. If IniFile cannot be updated, a warning names the settings path.

Tests should pin down the following. BestArea picks the screen with the largest overlap. FitInto shrinks an oversized frame and moves an off-screen one fully inside the area. A window restored from a missing monitor lands on a real one. Panel sizes survive a save and load even if the board page was never shown.